The FileIO header comments promise less than the class does, and in places the wrong thing. They never say that requests from other threads on the same Robot, or from other service objects built from it, compete for the same channel and can stretch a request well past its quoted timeout. "Not copyable" does not tell readers the class cannot be moved either. Two gaps affect how the calls are used. DownloadTrajFile with a nested name fails unless the intermediate folders already exist. DownloadCollisionMesh's failure conditions and its order of checks are incomplete. Users need accurate contracts to handle timeouts and errors.

I want the FileIO doc comments to describe the actual contract, and to match the wording the sibling service headers are getting. The class comment covers blocking, partial failure and the Robot outliving the FileIO. It says nothing about the Robot and all its service objects sharing one operations channel, where concurrent requests take turns one attempt at a time. So a request's "up to 6 s" can grow under load. I'll add the same paragraph the other headers use, pointing to Robot. The copy members are deleted and there are no move members, so the class is not movable either. "Neither copyable nor movable" says that outright.

For DownloadTrajFile with save_dir, the comment says the directory and its parents are created after the download. That holds only for save_dir itself. A file name with folders, such as "a/b.traj", lands in save_dir/a, which nobody creates. I'll spell that out rather than widen the behaviour here. Creating nested folders would change semantics, and the pure documentation pass should not do that.

For DownloadCollisionMesh, the description is checked before the directory is made, so a bad description leaves no directory behind. The runtime_error list also needs link names that cannot be file names: empty, "." or "..", or containing '/', '\' or a null character. I should confirm the implementation really rejects exactly those before I write them down. Tests should pin this down. A description with such a link name should throw runtime_error and create no directory. A nested trajectory name should fail when save_dir/a is missing. Moving a FileIO should not compile.